Long mail headers are not folded today: a long subject, display name or list of recipients can run far past 76 characters, even past RFC 5322's 998 limit. Headers should fold wherever a fold is possible, and the strict-reader test should accept nothing else.

Today ExpectStrictReadersShow only measures header lines that contain "=?" and requires them to be at most 76 characters. A line of plain text of any length passes this check, so an unfolded 1,000-character ASCII subject would go unnoticed. Now that the writer folds headers, the helper has to match the writer's rules. Every line must stay within 998 characters. A line longer than 76 is allowed only if a fold could not split it: it holds no encoded word, and it has no blank outside a quoted string.

To find the piece that gets checked, I take a continuation line without its one leading space. I take a first line after its "name: " prefix, so the blank in that prefix is not counted. Inside a quoted string, a backslash skips the next character, so an escaped quote does not close the string. This check lets through the cases the writer cannot avoid: a quoted name of 150 characters, or an address of about 100 characters, each standing alone on its line. The header-name collection in the mime test also has to skip continuation lines, which start with a space. The new case table should pin down the longest line allowed for each case.